The OLS regression sources are formatted inconsistently. Some lines run well past the width used elsewhere. Include blocks are not sorted, so "regress/ols" and "regress/fit" headers, and "numeric" and "kernels" headers, are mixed together. Short if/else pairs and one-line function bodies are written in several different styles. Reading and reviewing these files is harder than it should be, and every later edit risks a diff cluttered with incidental reformatting. I want these files brought to one consistent layout with sorted includes and wrapped long lines, and nothing about the program's behaviour or its printed output should change.

These files currently mix layouts. In the influence code, `quad_form` has a long single-line inner loop. `write_auxiliary_rsquares` and `write_influence` build long `write_line` calls that go far past the width the rest of the file keeps to. The `s2 > 0` test in `influence_measures` puts its if and its else each on one line. The include list puts "regress/ols/ols_estimation.hpp" before "regress/fit/ols_fit.hpp", which breaks alphabetical order. The sibling files have the same problems: a one-line `ratio_or_zero` body, a long `Column::at`, a cramped ternary for the R-SQUARE label, and an include block where "numeric" and "kernels" headers are interleaved.

Nothing in the code marks this layout as a deliberate choice. The files have simply drifted, probably because edits were made without a formatter being run. The fix is to format all of them with the same rules rather than touch up single lines by hand. The rules appear to be: wrap at roughly 100 columns, sort includes alphabetically within the block, break if/else pairs onto separate lines, and put function bodies on their own lines. A plain `if (!dfbetas) return;` with no else stays on one line, as does `if (standardised == 0) standardised = 0;`. I keep that distinction so the result matches the style already used for guard clauses.

Wrapping the string concatenations must not change the text that is printed. Each wrapped `write_line` argument keeps the same literals, the same `fmt_F`, `fmt_G`, `fmt_I` and `fmt_X` calls, and the same widths and precisions, in the same order. Only where the line breaks between `+` operands moves. The same holds for the R-SQUARE label ternary and for the WARNING message in `load_weights`: the pieces are identical and are only laid out differently. I will not reword any message text while doing this, because downstream comparisons of report output depend on it staying byte-for-byte the same.

Reordering includes is the one part that could affect compilation. After sorting, "kernels/gram_cholesky.hpp" and "kernels/gram_residuals.hpp" come before the numeric headers. If either of them quietly depends on something such as "numeric/qmath.hpp" being included first, the build will break. The same is true of "regress/ols/recursive_residuals.hpp", which moves later in its block. I still need to check that each header includes what it uses. If one does not, the right fix is to add the missing include to that header, not to keep an unsorted order in the translation unit.

The `s2 > 0` branch is expanded into a braceless if/else on four lines. Its meaning is unchanged: divide `m.standardised` by `s2` when `s2` is positive, and otherwise set it to zero. The LOGLOG/LOGLIN/LINLOG elasticity chain in the coefficients writer is handled the same way. It is a flat else-if chain with no nesting, so splitting it across lines cannot create a dangling-else ambiguity.

For verification, a clean rebuild of the whole project should show that the reordered includes compile. The existing regression runs that compare printed output, including the influence table, DFBETAS blocks, R-SQUARE summary and residual statistics, should produce identical output. Any difference at all would mean a string was split or joined incorrectly. A check that the formatter leaves these files unchanged on a second pass would also confirm that the layout is now stable.